The greeting can only be watched in a window, rendered headless, or captured to an MP4 or PNG frames. There is no way to share it as something people open in a browser. The program should have a command-line option, `--export-web DIR`, that writes the greeting as a web page into a folder. The folder must be new or empty, or hold an earlier export, which is replaced. The option should refuse to combine with the display and capture modes, and the help text should describe it.

ParseOptions reads the flags one by one, and each value-taking flag fetches its argument through value(a) and rejects an empty one, as --frames-dir does. After that loop come the cross-checks. Capture excludes window, frames and screenshot, headless and window exclude each other, and frames or screenshot need headless. The web export is a third kind of run that shows nothing. I add an exportWeb string to Options, parse it the same way as --frames-dir, and let run() in the entry point return early after writing the page.

The new check has to come before the headless/window checks. If it came after, a user who types --export-web with --frames would first be told that --frames needs --headless. That message points the wrong way. So one rule rejects --headless, --window, --record, --frames-dir, --frames and --screenshot next to --export-web, and one message names them all. Defaults like --seconds and --fps probably cannot be told apart from unset values here, so I leave them alone. Whether an existing folder holds an earlier export or foreign files is up to the export code, not the parser. The usage line says so. Tests should pin down that a missing or empty value throws, that each conflicting flag throws, and that --export-web alone parses into exportWeb.